Blending the overlaps between panorama images, and sampling the junction bands when harmonisation is resumed, is done line by line on a single thread. On large panoramas this is slow, while the rotation and gain passes can already use several threads. These two steps should also use every configured thread. The output must be identical for any thread count, and an error must leave the same state as today: the lines before the failing one are blended. The junction column should also accept every value whose rounding fits in 64 bits, and no others.

Today `FiltrerRecouvrements` walks each line of the panorama. For each line it calls `ColonneJonction`, then scans the columns `xs - L` to `xs + L`. Every pixel is checked against a long list of bounds: both images, both pixel tables through `DansTable`, and the panorama. The counter `kb` indexes `poids` and advances only on pixels that are actually blended. `Echantillonner` follows the same pattern, with a counter `m` and a `continue` when the sample index leaves the buffers. Both loops are sequential. The running counter makes each pixel depend on the ones before it, so the inner loop cannot simply be split up.

The key observation is that every bound is a half-open range on `x`, or on `x + decal`, or on `X + x`. The intersection of those ranges is therefore one interval, and the same interval serves every line. I compute it once per junction as `gauche` and `largeur`, plus a common `hauteur`. The band on each line is then the intersection of `[xs - L, xs + L]` with that interval. The first blended pixel is its start, so `kb` becomes `x - debut`, with the same weights as before. With no shared state between lines, each line can go to `ParallelLignes`.

`xs` can sit anywhere in the 64-bit range, so `xs ± L` can overflow. I compute the band in `__int128` and return an empty band when start is past end. At the same time I fix `ColonneJonction`. The current test of `fabs(q) > 9.0e18` rejects valid values between 9e18 and 2^63. I replace it with the exact range the rounding can produce: `q >= -2^63` and `q < 2^63 - 0.5`. The upper bound is strict because the half `2^63 - 0.5` rounds to the even 2^63. Written as a negated conjunction, the test also rejects NaN, which covers the 0/0 of an uncomputed junction.

Errors are the hard part. Today a throw at line y leaves lines 0 to y−1 blended, and earlier junctions fully blended. Throwing from worker threads would lose that ordering. So I first compute all junction columns sequentially into a vector sized to the panorama height. I stop at the first failure, store it as an `exception_ptr`, and note its line count. I blend only the lines before it, in parallel, then rethrow. The state afterwards matches the sequential version. When `L` is 0, blending is skipped but the columns are still computed, so the error still surfaces.

In `Echantillonner` I store the columns in `d.Colonnes`, sized from the tallest image in `ReprendreHarmonisation`. The old `continue` on an out-of-range `j` becomes `break`, since `j` only grows with `x` on a line. The `j < 0` check can go, because `y * fente` plus a non-negative offset is never negative. Here all columns are computed before any sample is written, so a failure leaves no samples behind. That is probably harmless, since `d` is local and discarded on the throw. While I'm in there, I rename `G`/`D` to `EchJonctionG`/`EchJonctionD` so they can't be confused with the `HautG`/`BasG` averages.

The tests should run the blend with 1, 2 and 8 threads and expect the same ramp on every line of a taller image. With three calls, the zoom count becomes 3, and the fixture must clear `ImgsAssemblage` and `TablesPixels` between runs. A three-image series with the second junction broken should show the first junction blended on all lines and the third image untouched. Finally, the 64-bit limit needs pinning on both sides, using slope ±1 so only line 0 reaches it. With slope −1, intercept 2^63−1 is accepted and 2^63−0.5 fails. With slope 1, intercept 2^63 is accepted and 2^63+1 fails, and a failure leaves the panorama unchanged.